The shared registry store is covered when two processes write at the same time, but nothing checks what happens when a writer process dies abruptly partway through. We need assurance that every write a killed process reported as successful is still readable afterwards. We also need to know that the store is not left locked or corrupted, so later writers can proceed. Crashes and forced kills happen in practice, and silent data loss or a wedged store would be severe.

The existing concurrency tests fork writers that finish normally, and one checks that two processes writing at once lose nothing. None of them covers a writer that receives SIGKILL while it may be in the middle of an update, perhaps holding a lock or with a partly written file. That is the case where a store could either drop committed entries or stay locked for good. I want a test that forks a child which writes "Value i" dwords to kShared in an endless loop. After each WriteDword returns kErrorSuccess, the child reports i over a pipe, so the parent knows exactly which writes count as committed. The parent reads 40 acknowledgements, sends SIGKILL and reaps the child with waitpid. It then drains anything still in the pipe, so acknowledgements written just before death are counted too.

The test must check every committed value with ReadDword. It must not check any value the parent never saw acknowledged, since a write may have been cut off mid-flight. It should finish with a fresh WriteString to confirm that no stale lock or damage blocks new writers. The child exits with _exit on any failure so it never runs gtest teardown. The parent closes the unused pipe ends so the drain loop sees EOF once the child is gone. Using kill requires including csignal. If the store turns out to lose data or deadlock, the write path will need a fix, which still needs a look.